Today the IRC link can only sign in to an account with a password, through SASL PLAIN. People whose accounts are tied to a TLS client certificate have no way to use it. They should be able to give a certificate with `--chat-cert FILE` on an ircs:// connection. The link should then sign in with that certificate wherever the server accepts one, and use the password only on servers that do not. If the server refuses the certificate, the user should be told plainly what to check, and the link should not keep reconnecting and failing.

Right now the link decides whether to request the `sasl` capability from the server's CAP LS offer. It needs a non-empty password, an offer that includes PLAIN or names no mechanisms, and either TLS or a host on this machine. The sign-on tests' `connect` helper takes a host, a TLS flag, a password and an account, and builds an `Endpoint` from them. That matches the link: nothing in it knows about a client certificate. So a server offering only `sasl=EXTERNAL` gets no `sasl` request, which is exactly the "no PLAIN" row of the offer table.

I'll give `Endpoint` a `client_cert` field, and have the startup code fill it from `--chat-cert`. The socket needs to present the certificate in the TLS handshake. The startup checks it with `IrcSocket::check_client_cert` before any window opens, so an unusable file is reported once and not at every connection. That piece needs a careful look, but the link itself only needs to know that a certificate is there. With that, it can decide on `sasl` and pick a mechanism.

The rules I want are these. A certificate counts only over TLS: on localhost without TLS it proves nothing. So a certificate with no password on plain text requests nothing and sends CAP END at once. Over TLS, a certificate justifies requesting `sasl` when EXTERNAL is offered or no mechanisms are named. If only PLAIN is offered and there is no password, nothing is requested. When both a certificate and a password are usable, EXTERNAL wins, whatever order the server lists its mechanisms in. PLAIN with the password is used only when the server names mechanisms and leaves EXTERNAL out.

The EXTERNAL exchange itself is short. The link sends AUTHENTICATE EXTERNAL. When the server answers AUTHENTICATE +, it sends AUTHENTICATE + (an empty response), since the identity comes from the certificate. On 903 it ends capability negotiation with CAP END, as it does after PLAIN.

I could have tried EXTERNAL first and fallen back to PLAIN after a 904. I'd rather choose once from the offer. The existing refusal path already treats a 904 as final and does not try again, and a second attempt would complicate that. A refused certificate gets its own wording, so the user looks at the right thing: "Sign-on to irc.test refused: SASL authentication failed. Not trying again: check the client certificate and the account it belongs to." The link should then be Offline and not reopen the transport, even after the loop runs on for a long while.

For tests, I'll add a `cert` column to the offer table and pass it through `connect`. The existing rows get an empty certificate and keep their expectations. New rows cover three cases: a certificate with PLAIN and EXTERNAL offered requests `sasl`; a certificate with only PLAIN offered and no password requests nothing; a certificate on localhost without TLS requests nothing. A second table pins the mechanism choice and the exchange after AUTHENTICATE +. It covers EXTERNAL listed first, EXTERNAL listed second with a password present, mechanisms not named, and only PLAIN, where the usual PLAIN payload is sent. Each case ends with CAP END after 903. A separate test pins the refused-certificate message, the Offline state and the single open. The options parser also needs to reject `--chat-cert` without an ircs:// chat URL.